When a network race loses its connection, the session only learns that the line ended and why. It cannot tell a broken or silent line from a peer that left, sent something out of turn, or could not be understood. Without that distinction a race cannot pause and wait for the guest to come back after a dropped cable or network hiccup. Every loss ends the race for good. The player-facing messages should stay as they are.

Today TRaceConnection funnels every ending through Fail, which shuts the socket and emits Lost with only a reason string. Fail is called from several places. The socket error handler uses it when the error is not a plain disconnect. The silence timer uses it. OnDisconnected uses it when the peer closes without a goodbye. It is probably also used on protocol faults such as a bad message or a goodbye. The transport interface now carries a flag on Lost saying whether the line merely dropped, so the connection has to report it. I add a Dropped parameter to Fail, defaulting to false, and pass it through to the signal. Then only the break-type paths change: socket error, silence, and unannounced disconnect. Every other caller keeps its current meaning untouched. The default also matches the signal's own default.

What I pass at those three sites is FOpen rather than a constant true. A line that breaks or goes quiet before the handshake completes is a failed join, not a race to resume, so only an opened connection counts as dropped. Explicit refusals and protocol errors stay non-dropped, since that peer is not expected back.

A test should pin down several cases. A socket error or silence after opening reports true. The same before opening reports false. A goodbye or malformed message reports false. Lost must still fire at most once.